The search-again and cold-reset operations still do their demodulator writes on the window's thread. This happens whether the operator clicks the button or the lock logic or watchdog decides on them. While a bus thread is running, that means USB traffic from two threads, a frozen window during the search, and measurement readings taken before the chip was reset being shown afterwards.

Both operations should run on the bus thread when it is there, and still run at once when it is not. The panel should show that a search is under way until its result arrives. A request made on the window meanwhile should take precedence over a queued search. Lock-logic decisions should not pile up repeat searches.

Today `OnesearchClick` calls `session_->searchAgain` with `hooks_`, right on the window's thread. `ResetColdBtnClick` sets the cold-start choice, clears `ColdLockSeenFlag`, and calls `ChangeAlgoRecherche`, which writes the demod directly. Only the LNB and stream-tone writes go through the bus thread, via `onBusThread` and the `busThread(core)` helper. A search again therefore races the bus thread's own reads. A tick's reading queued before the reset can also be shown after it.

I will run both operations as one job on the bus thread. It needs everything it reads copied in: the search inputs, the variant, the shared tuning values as a detached `TuningValues`, the algorithm choice, the DC-offset item, the chip and the path. It returns an outcome that is applied on the window thread. The job must not touch the window's state, so its hook calls have to be recorded and replayed afterwards. A `ShownSearch` hooks class will say them from the record: log lines always, and panel updates only when the job is still the latest. I will track "latest" with a generation counter, bumped on every post and whenever a window-thread request forgets a pending job. Changed values are written back into `ReceiverState` only for the latest job, and only the fields that changed from the recorded `before`.

Posting goes through `Replace` under one job kind, so a job not yet started gives way to the next while one already under way finishes. When there is no bus thread, or it is stopped and `Replace` refuses, the same run-and-use pair runs at once, so behaviour without a thread stays the same. With a thread, the panel gets a `searching` flag. For a search again, the counter shows "..." and the previous count is kept so it can be restored. The lock lamps go dark through `InitLed`, and `ForgetPendingReading` drops a stale reading. For the cold reset I split `ChangeAlgoRecherche`: `showColdWarmFor` keeps the marker and the warm-start flag on the window thread, and the algorithm writes move into the job. That is one write, or two when the choice actually changed.

Window-thread requests are the awkward part. These are the frequency and symbol-rate changes, the offset change, start search, and the carrier-loop choices. They set the chip anew themselves, so a pending tuning job is stale. A scope guard, `BusWorkHere`, will forget it, bump the generation, and clear the searching display. It also restores "..." to the saved count. While the guard is held, a nested search again posts nothing and runs inline, in its place in the sequence. The LNB and tone writes likewise go inline through `lnbBus()`, since the request already owns the chip. The guard counts depth so nested requests do not forget twice. `onBusThread` now takes the bus directly, and `busThread` goes away.

The lock logic gets its own entry points: `searchAgainDecided`, `coldResetDecided` and `coldResetAndSearchDecided`. Each drops its action while a job is pending, because that job searches anyway. The watchdog's cold reset, its wait and its search again become a single job carrying `waitUs`. The callers in the lock-monitor wiring still need switching to these, and the header needs the kind constant and the forward-declared job structs. `OnSearchStart`, `OnReSearchStart` and `ShowCarrierInit` share the counter and carrier-init display with the replay, through `showSearchCount` and `showCarrierInit`.

The test should run four cases: the button, a lost lock read by a tick, the cold-reset button, and the watchdog. With the bus thread held, it should check that no USB transfers happen on the window thread and that the panel shows the search under way. After release and draining, the chip should hold the job's writes, and the panel should show the counts, the algorithm choice and the cold/warm state. A reading queued before the operation must not be shown, while the next tick's reading is.